The shader loader still reads source files and writes compile logs with its own ad-hoc stdio code. Reading has no size limit and goes on until end of file, so a huge file, a pipe or a device can stall loading or grow memory without bound. The other loaders (textures, OBJ text, project saving) are moving to one shared way of reading and writing whole files. Shaders should follow the same rules: reject non-regular or oversized sources cleanly, and write logs the same way.

Today ReadSource returns empty for a null path, then fopens the file and appends 4096-byte chunks until fread returns nothing. That loop has no size cap and never checks what kind of file it opened, so a FIFO blocks and a very large file is held entirely in memory. WriteLog fopens the target with "wb", writes the valid part of the log (clamped to capacity minus one) and appends kLogCutNote when log_length exceeds the buffer, silently giving up if the open fails. I'll route both through the shared platform files helpers that the texture and OBJ readers now use. For reading I pass a cap, kMaxSourceBytes at 16 MiB, and clear the output whenever files::ReadWholeFile fails, because I don't want to depend on whether it leaves partial bytes behind. I still need to check that the helper copes with a null path, since the explicit guard goes away.

For the log, I assemble the clamped text plus the cut note into one string and hand it to files::WriteWholeFile in a single call, keeping the text exactly as before. Whether that helper replaces the file atomically and how it handles an empty buffer still needs a look, since an empty log used to leave a truncated file. Tests should pin down several cases. A source above the cap, a directory, and a FIFO should each yield empty text without hanging. A log longer than the buffer should end with the cut note. An unwritable log path should be ignored without a crash.